The largest UDP payload per address family is worked out in several places: the syslog sender's private constants, the TFTP limits' hard-coded 65527, and a test's hard-coded 65507. They could drift apart. The maximum datagram sizes should be defined once, beside the datagram socket class, and every user should read them from there.

Today the syslog code keeps its own kMaxIPv4Payload and kMaxIPv6Payload, each with the RFC arithmetic spelled out. CTFTPLimits::kMaxDatagramBytes is a bare 65527 with a comment that repeats the reasoning. A test's kMaxDatagram is a bare 65507. All three describe the same limit, but only the syslog code says the kernel refuses anything longer with EMSGSIZE, and nothing ties them together. CSockDgram is the class that sends the datagrams, so it is where the limit belongs.

I'll add kMaxPayloadIPv4 and kMaxPayloadIPv6 to CSockDgram as constexpr size_t values, written as 65535 less the headers so the derivation stays visible. Then maxPayload uses them in place of its local constants. CTFTPLimits takes the IPv6 value and now has to include the CSockDgram header, which is acceptable. The test takes the IPv4 value. The values must not change: 65507 and 65527. A static_assert or a test should check both numbers and also that kMaxDatagramBytes equals the IPv6 limit. The IPv6 limit fits in uint32_t, so narrowing it there is fine.